Reading the same part of a package more than once counts against the decompression cap every time. Today each read adds all of its produced bytes to the archive's running total, so a caller that opens a part again, or re-reads it from the start, can hit the TooLarge error even though the archive's real decompressed content is well under the limit. The cap exists to stop oversized or bomb-like archives, not to punish repeated access to ordinary parts. Re-reading bytes of an entry that were already counted should cost nothing against the cap.

Right now EntryStream passes every chunk straight to countDecompressed: the stored or inflated read path adds the byte count libzip returned, and the decoder sink adds each decoded piece. The archive-wide decompressed_ total only grows. So each new EntryStream on a name, or a second pass over the same bytes, adds the whole part to the total again. A package whose parts are read twice uses roughly twice its real budget.

I want the archive to remember, per entry, how far its output has already been counted, and to charge only the bytes past that point. Each stream keeps its own running position: storedCount_ for bytes as stored or inflated, and decodedCount_ for decoded bytes. It hands that position to a new ZipArchive::countUpTo, along with the entry index it now keeps in index_. countUpTo looks up counted_, a map keyed by (entry index, kind). It returns if the position is at or below the recorded mark. Otherwise it moves the mark and passes only the difference to countDecompressed, so the TooLarge check and its message stay where they are. Stored and decoded output get separate kinds because they are different byte streams, and both count against the cap. Keying by index, not name, follows what locate returns.

Edge cases: a stream that stops partway leaves a mark, so a later stream only pays once it goes past that mark. The skip_ path presumably reads through stored bytes, and those count toward the position too. The header needs <map> and the new member. Probably counted_ is only touched on the reading thread, but decompressed_ is atomic, so that is worth a look. A test should read the same part twice, with the cap set between one and two times its size, and expect success. Decoded parts should be checked the same way. A genuinely oversized single part must still raise TooLarge.